When the kept history holds more pages with thumbnails but no look than fit in one batch, working out their looks can stall. If a batch includes thumbnails whose look cannot be worked out, those pages stay unlooked, so the next round fetches the same batch again and the rest are never reached. Each batch should move on past the pages already tried, so every kept page gets a look once per opening of the kept history.

Today workOutUnseenLooks asks the kept store for up to kLooksPerBatch unseen looks every time. It sets looksOwed_ when the batch comes back full, and then works out a look for each page. The store picks pages that still lack a look. A page whose thumbnail yields no look, for example one for which lookOf gives nothing, is still unseen afterwards. When enough of those pile up, every round returns the same full batch, looksOwed_ stays true, and the pages past them are never touched. The fix is a cursor. I add unseenBelow_ to HistoryKeeper. openKept resets it to the largest int64 so a fresh opening starts from the top. After each non-empty batch I set it to the id of the last page returned. HistoryStore::unseenLooks takes it as a bound, so it needs a second parameter and probably has to return pages in descending id order below that bound. That ordering still needs a look in the store. The alternative is marking failed pages as "no look" in the file. That would change the stored data, so a cursor held in memory is lighter.

Pages that fail are retried only on the next opening. New kept rows with higher ids are probably skipped until then too. I'll confirm whether store() already gives them a look. A test should fill more than one batch with pages that cannot get a look, followed by good ones, and check that the good ones get looks and that looksOwed_ eventually goes false. While here I also tidy the comment spacing in store().